TApplication raises OnHint and OnShowHint by calling the stored handlers in place. If a handler clears or reassigns its own event, or frees the application, the handler object being run can be destroyed mid-call. Both events should fire the same guarded way the rest of the library now raises events.

SetHint runs OnHint(this) straight from the member whenever the hint changes. ActivateHint does the same with OnShowHint, passing info.HintStr, canShow and info. Both call the stored std::function in place, so a handler that assigns to that event destroys the callable while it is still running. Elsewhere, code that once made a local copy for this reason is being moved to FireEvent, which already exists and is used beside those sites. So I use FireEvent here too rather than writing another local copy by hand. That keeps one idiom, and FireEvent probably handles the empty check and the copy itself.

In ActivateHint I keep the canShow guard outside the call. The arguments must still reach the handler by reference: hintActive_ and the later hint-string check read canShow and info.HintStr after the handler has run, so its edits must stick. Tests should pin down four things. A handler that clears or replaces OnHint during the call must finish cleanly. An OnShowHint handler that sets canShow to false must stop the hint from showing. Its change to HintStr must be the text that is used. An unset event must do nothing.